ContainerStream keeps the two most recently used regions in two parallel arrays, one for the slot numbers and one for the windows. These have to be kept in step by hand, and a missed update would quietly make cached reads use the wrong region. I want one record per recent region, so the slot and its window cannot drift apart. Read behaviour should stay exactly as it is.

Right now recentSlots_ holds the slot indices of the two last-used regions, and recent_ holds a Window for each of them with the bytes pointer, start and end. In readFromAnotherRegion, both arrays are shifted together when a new slot becomes most recent. The lastUse stamps for the two recent regions are also refreshed from recentSlots_. Both arrays carry the same ordering, so nothing ties them together except care. I'll move the slot into Window itself, drop recentSlots_, and initialise recent_ with slots 0 and 1 so the starting state matches today's default of {0, 1}.

After that, the shift copies recent_[0] into recent_[1] in one step, the new recent_[0] records its slot, and the lastUse refresh reads recent_[i].slot. When the same slot is reused, only recent_[0] is refreshed, as now. The header's member and struct comments need updating. Any other code that reads recentSlots_ still needs a look. A test should check that LRU eviction order and the read contents are unchanged across alternating and repeated region reads.